The value encoders for byte, word and double-word constants still slice the input text with QString::midRef to parse the "2#" binary and "16#" hex forms. That API and QStringRef are gone in Qt 6, so this code and its neighbours will not build there. The encoders should compile against Qt 6 and still produce exactly the same bytes and type tags for every literal form they accept now. Parsing must keep its current base and width rules, and must not copy the string.

Right now encodeByte, encodeWord and encodeDoubleWord each check for a "2#" or "16#" prefix. They set the matching type tag and take a non-owning slice after the prefix with midRef(2) or midRef(3). That slice is parsed with toUShort or toULong in base 2 or 16. The result goes to lowByte, shortToByteArray or intToByteArray, and the double-word case first casts to unsigned int. The only Qt 6 problem is midRef itself. Everything around it can stay as it is: the prefix tests, the tag assignment, the narrowing helpers, and the quote and char branches.

The drop-in choice is QStringView(value).mid(n). It is still a view with no allocation, and it offers the same toUShort and toULong with an ok pointer and a base. So the conversion semantics carry over unchanged: a failed parse still gives 0, and the narrowing still happens in lowByte or the cast. I could write value.mid(n), but that copies a QString for no gain. This file is not the only one. converStr uses midRef inside its flushRun lambda. The range-check helpers take const QStringRef& and include QStringRef, so they should take QStringView by value. Their midRef(0) calls become plain QStringView(t). I should also search the rest of the project for any remaining midRef, leftRef or QStringRef.

For tests, I want each prefix form pinned to its exact bytes and tag. Examples are "2#1010" and "16#FF" for a byte, "16#FFFF" for a word, and "16#FFFFFFFF" for a double word. The edge cases are a bare prefix with nothing after it, and a byte value above 255 where only the low byte should survive. Both should behave exactly as before. The range-check functions should keep accepting and rejecting the same boundary values, for example 2147483647 and -2147483648 for signed double words.